The import steps that answer an int (refusedImportSource, receiveStandardInput, linkFields) do not say what their return value means where they are defined. The only statement of it is one shared comment on their declarations in the header, and that comment does not fit every step equally well. Each step should carry its own return contract above its definition: 0 to go on, otherwise the run's status after the refusal, failure or stop has been told. The header should then point to those comments. runImport's comment should also explain its `notices` parameter.

Today the meaning of these int returns is given only in the header. One comment covers all the importRegister steps: 0 to go on, otherwise the status the import ends with, its refusal told. Each definition describes what the step does but not what it answers. receiveStandardInput returns exitcode::Ok at once when the source is not standard input, and it can also fail while receiving the stream or be stopped, which is not a "refusal". So a reader of a definition has to jump to the header and then work out whether the shared wording applies to this step.

I am moving each contract next to its definition and wording it for that step. refusedImportSource gives 0, or the run's status after the refusal is told. receiveStandardInput gives 0, returned immediately for a named file, or the status after the failure or the stop is told. linkFields gives 0, or the status the import gives up with, its refusal told. The header comment becomes a pointer saying the steps are listed in importRegister's order and that each contract sits above it in run_registers.cpp. That is better than growing the header comment into a per-step list, which would split the description of each function across two files. While I am here, runImport's comment leaves out `notices`, so I add that it is the report's own and is told what is left behind.

These are comment-only edits and behaviour does not change. I should check that the wording matches the real returns, above all the early exitcode::Ok path in receiveStandardInput. importFile also returns an int; it probably should get the same kind of comment, which needs a look. No test is needed beyond the existing ones still passing.